Logging through the hub is only reliable from the GUI thread. Plug-ins sometimes log from their own worker threads. When they do, the call touches the log pane widget directly from that thread. It also reads and writes the cached local-time offset with no synchronisation. Shutdown leaves a gap as well: the shell has to remember to unhook the pane before deleting the window. Logging from any thread should be safe. Lines logged from a worker should still reach the pane. The pane should never be touched after it is destroyed, and no manual unhooking step should be needed.

Right now `write` always prints the line to stderr. It then fetches a static `QPointer<LogPane>` and calls `appendLine` on it directly, whatever thread it is running on. `QPointer` is not meant for cross-thread access, and a widget must only be used from its own thread. A plug-in worker that logs is therefore poking GUI state from the wrong thread. `msecsSinceLocalMidnight` has a separate problem. It keeps `offsetMs` and `checkedAt` in plain statics that every caller reads and that a caller rewrites once a minute, which is a data race once workers log. Shutdown depends on `Shell::shutdown` calling `attachPane(nullptr)` before it deletes the window.

I'll replace the `QPointer` with a raw pointer guarded by a mutex. The pane will unregister itself with a new `detachPane` call from its destructor, so `Shell::shutdown` can simply delete the window. `detachPane` clears the pointer only if it still matches, so a stale pane can't wipe a newer registration. In `write`, I take the lock and check the pane's thread. On the pane's own thread I unlock before calling `appendLine`: only that thread can destroy the pane, so the pointer stays valid. Keeping the append outside the lock also avoids holding it during widget work. On another thread I post `appendLine` with `QMetaObject::invokeMethod`, using `QueuedConnection` and the pane as context, while still holding the lock. Posting under the lock means the pane exists at that moment. If the pane is destroyed before the event runs, Qt drops the posted call. For the time-offset cache, atomics are enough. Two threads refreshing at once just both store the same kind of value; all I need is for the loads and stores not to race.

Tests should cover several cases. Logging from a `QThread` should eventually show the line in the pane once events are processed. Deleting the pane and then logging from a worker should neither crash nor append. A same-thread write should still append synchronously. Detaching a pane that is no longer the current one should leave the current registration untouched.